Today the wizard sends each command as a separate raw byte send. Nothing reports back when a command group (the adaptation set-up, the final write of the learnt values, or the step-1 ignition choice) fails to go out in full. The wizard then carries on as if the controller held a set-up it may not have: step timers keep polling and forward buttons stay enabled.

A write should go out as one unit, and the wizard should learn when a unit is lost. After a lost set-up or final write, its step should stop rather than work from a set-up the controller may not hold. A lost ignition write needs no such handling.

At present a LinkAction of kind Send carries one Bytes, and addGroup emits one Send per command between a ClosePort/OpenPort pair. The link just pushes those bytes out. No action reports success or failure back to the Wizard, so a set-up written halfway looks the same as a complete one. Sends are also anonymous: nothing says whether the bytes were the set-up group, the final write, or the ignition command from step 1. That means the wizard could not react differently even if it were told.

I'm replacing Send with a Write action. It carries the whole command group as a vector of Bytes, plus a WriteKind in the existing int value field. The group goes through the write gate as a unit, and when it does not all go out, the driver calls Wizard::writeLost with the kind. I prefer this to keeping per-command Sends and reporting each failure, because the wizard cares about the group as a whole, and one action per group gives the link a natural gate boundary. Reusing value for the kind keeps the struct small. The bytes field goes away, so the constructors reorder to kind, value, timer, group, and a writeKind() accessor casts value back. The defaulted operator== still covers the new vector.

In writeLost, an Ignition kind does nothing. For Setup and Final it switches off the PrzedRed, MinMax1 and MinMax2 timers. On step 8 it disables the stepper's forward button and hides its done, idle and speed hints. It also disables the switch-over forward button, then syncs the views. The step remains stuck until it is entered again. Separately, forwardFrom now stops every running timer first. Step 1's AdaptTerm no longer polls behind later steps; left running, it would slow step 8's ticks. So leave() sends the ignition write only while step 1 is still active.

Everything that read bytes has to change. Reaction::sentBytes and the test helper sendsCommand walk each action's group, and the bench executes Write by feeding every byte of every command. The wizard header's driver notes should mention writeLost. Tests should check that the warm-up reaction starts with stop(AdaptTerm) followed by the ignition Write, that AdaptTerm ends up disabled on step 2, and that leave() from step 3 yields only StopPolling.